When a value is set on a symbolic dict that has a schema, the key is checked and its field is looked up once, at the start. Adopting the value can run host code, though, and that code can rebind the dict's spec before the store happens. The value is then validated against a field from a schema the dict no longer names, and a key the new schema does not allow can still get in. After adoption, the set should check the key and the value against whatever schema the dict is bound to at that moment.

At present `_set_item_without_permission_check` calls `schema_of(self)` once. If a schema is bound, it calls `typing::schema::call_get_field` for the key and raises the decorated KeyError "Key %R is not allowed for %S." when the field comes back as None. The resulting `field` is held for the rest of the function. Further down, the branch that handles an adopted value (`now`, with `take_back` on failure) sets `validated = false`. Probably the value is then checked against the same `field`. That lookup was made before adoption ran arbitrary code, and that code can change the spec through the setter. So the field is stale. The new binding might even reject the key outright.

I want the key-to-field lookup in one place so I can run it twice. I'll pull it out into a file-local helper. Given the dict and a schema, or nullptr when there is none, it returns an empty Ref for a schemaless dict, the field when the key is allowed, and raises the same decorated KeyError, built from `owner` and `raise_decorated`, when it is not. The first lookup uses it in place of the inline block. In the adoption branch, after `take_back`, I call `schema_of` again, run the helper, and replace `field` before `validated = false` takes effect. A failure at either point returns error. I could just cache the schema pointer and compare it, but the second lookup is simpler and also covers a schema that is replaced with an equal one or removed. A dict that loses its schema in that window ends up with an empty field, and one that gains a schema gets checked against it.

Other pieces go with this. Binding the value spec by hand has to clear `validated_for`, through a new `also` hook on `RefRole`. The `take_answer` paths for both list and dict have to detach members that host code inserted during adoption. Tests should cover host code during adoption that swaps the spec for one that rejects the key, which should raise KeyError with nothing stored, and a swap to a spec whose field rejects the value.